The end-to-end test helpers and test files are not in the shape clang-format produces. Running the formatter over them rewraps long string-building expressions and function signatures. It would also flatten the hand-aligned DOOR.SYS fixture table into something unreadable. Because of this, a format check over the tree fails, or running the formatter leaves an unrelated diff. The wanted outcome is that these files are already clang-formatted, so the formatter makes no changes. The DOOR.SYS sample data should keep its readable, line-grouped layout, and test behaviour should not change.

Several expressions in the e2e helpers and tests break lines at points the formatter would not choose. In ansi::Goodbye, the returned string chain is wrapped early, and several Colour(...) calls start a new line. In the list test fixture, the DoorProcess construction wraps inside the argument list. The Matches({...}) calls are split across several lines. The AddForm concatenation and the DoorProcess::Spawn parameter list also wrap differently from the column limit. The formatter fills each line up to the limit, which looks like 100 columns, so running it rewrites all of these.

The fix is to reflow them the way clang-format would. None of these is a semantic edit: the same operands go in the same order, so the byte sequences built for the ANSI screens stay identical. The exception is AnsiCallerDoorSys. Its vector of 52 DOOR.SYS fields is laid out in rows of related values by hand, and the formatter would repack it. I considered splitting it into one field per line, but 52 lines of short strings would be worse to read. I will fence that initializer with clang-format off/on comments instead. That keeps the layout and still satisfies a format check. The comment that says "52 lines, 126 minutes left" is still true, because the fields do not change.

I should check that the off/on fence wraps only the vector initializer, so the loop that follows still gets formatted. I also need to confirm that no other files in the e2e directory still deviate. Nothing new needs testing. The existing e2e tests compare exact screen output, so if they pass unchanged, the reflowed concatenations produce the same strings. Running clang-format in dry-run mode with errors enabled should then report nothing.